When the Tembrik program ends without a word, whether it crashes, is killed, or the session goes away, any unsaved changes to the open calendar are lost. Users want those changes offered back on the next start. The restored calendar should come back as modified and keep its file name, or stay untitled if it had none. A later save over a file that changed on disk in the meantime should still ask first. It should not silently overwrite someone else's newer version.

Today the document base class knows only files. It reads through ReadFile and writes through WriteFile, remembers a FileStamp of what it last read or wrote, and tracks a modified flag. SetModifiedFlag emits modifiedChanged only when the flag flips, so once a document is dirty, further edits make no signal. Nothing can keep a recovery copy current from that. I add an edited signal emitted on every SetModifiedFlag(true), even when the flag was already set. With it, a recovery keeper can rewrite its copy after each change, not just the first one.

A recovery copy needs the document's bytes without a file. So I add pure virtual GetContent and SetContent next to the file hooks. SetContent must be all or nothing: it returns false and leaves the document untouched when the bytes are not a document of this kind. CTembrikDoc builds WriteFile on GetContent and parses into a copy of the calendar before taking it. Every subclass, including the test document, now has to implement both. I also expose GetDiskStamp, so the copy can record what the file was.

RestoreUnsaved sets the modified flag before calling SetContent. That way no intermediate state ever looks like the file's contents. It restores the old flag if SetContent fails. On success it takes the path, or becomes untitled through a new SetUntitled that OnNewDocument shares. It then adopts the given stamp, so a save over a changed file still prompts. Tests should pin down: edited fires on repeated edits, a failed restore changes nothing, an empty path gives "Untitled", and the kept stamp triggers the overwrite question.